The embedded web view hands links to other programs too readily. A page or frame's own script can send a bitcoin, wallet or e-mail link to the desktop with no click from the user. An e-mail link can carry an attach or attachment field asking the mail program to pick up a local file. An address that does not parse is let through, so the view passes an unknown scheme to the system itself.

Wanted: hand links on only when the user followed them. Drop attachment fields from e-mail links first, and refuse addresses that do not parse.

Today `decide(address, mainFrame)` first catches sign-out addresses. It then parses strictly, and for a parsed app link it returns OpenExternally when `mayOpenExternally` agrees, otherwise it blocks. Anything that failed to parse falls into the `!parsed || !mainFrame` branch and is allowed. That means an empty string or `http://[::1` is let through, and so is something like `wallet-x://%zz`. The view then deals with an address it cannot make sense of, and for a scheme it does not know it probably asks the system to open it. Nothing in the decision knows whether a person clicked. A script navigation to `bitcoin:` or `mailto:` gets the same OpenExternally as a real click.

I am adding a `byUser` argument to `decide`. App links get OpenExternally only when `byUser && mayOpenExternally(url)` holds; otherwise they are blocked with no follow-up. I am not gating everything on `byUser`. Scripts navigating within the shop are normal, and sign-out should still be caught whoever triggers it. So the logout check stays first and returns SignOut in both cases. The parse check moves up front and refuses with no follow-up. After that, frames are allowed, and the main frame goes on to the card-payment and later checks as before.

For the attachment fields I want a separate, pure function, `forOtherProgram(QUrl)`. The caller that hands the URL to the opener can apply it, and I can test it on its own. `decide` works on strings and only returns a verdict, so it is the wrong place to rewrite the address. The function leaves anything that is not `mailto` (compared case-insensitively) or has no query untouched. For mailto it splits the fully encoded query on `&` and reads each item's name up to the first `=`. It percent-decodes, trims and lowercases the name before comparing, so `ATTACHMENT` and `%61ttach` cannot slip past. Only `attach` and `attachment` are dropped. Items that remain are kept in their encoded form, so `subject=Hi%20there` and the order survive exactly. If nothing is left, the query is cleared rather than left as an empty `?`. Removing the fields rather than refusing the whole link keeps ordinary contact links working.

Other code has to follow. The view's `navigate` needs to take and pass on `byUser`. The tab state should hand `forOtherProgram(url)` to the opener rather than the raw link. Its tests need a `byUser` column, cases where the page or a frame opens a wallet or mail link itself and nothing is handed on, and a mailto with `attach=/etc/passwd` whose handed-on address no longer mentions it. Where the view learns that a navigation came from the user still needs a look. It is probably the navigation type or a user-gesture flag in the request.

In this test file the decision table gains a `byUser` column and loops over page/frame × user/script. Wallet, bitcoin and a new mailto row expect OpenExternally only for the user and nothing for script. File, smb and other `pev://` links stay blocked either way. The "no address" and "does not parse" rows flip to refused, and I am adding an unknown scheme that does not parse. The shop page and about:blank remain allowed, and the card-payment rows keep their expectations with `byUser` true.

For `forOtherProgram` the tests should cover these cases:
- a plain mailto passes through unchanged;
- subject and body are kept with their encoding;
- attach is dropped from the middle of a query;
- capitals are handled, with the output scheme lowercased by QUrl and the emptied query gone;
- a percent-encoded name is dropped;
- a query made only of attachments ends up empty;
- a bitcoin URL with `attach=` is left alone.

Comparing `toString(QUrl::FullyEncoded)` makes the encoding of the kept items part of what the tests check.